When a file is read for processing, the reader takes its size at open and reads exactly that many bytes. If another program appends to the file in the meantime, the extra bytes are silently dropped, and the result can later be written back over the file, losing data. Reading should continue to the real end of the file. A file that keeps changing or gets shorter during the read should be refused. A file that grows past the document size limit should be refused too. Callers that already checked the file should not need to check it again.

Today `Open` stats the path, refuses anything unsuitable, opens it and keeps `st_size` in `size_`. `Read` then mallocs exactly `size_` bytes, or returns an empty document at once when the size is 0. It calls `ReadFully` once and fails only if the read errors or fewer bytes arrived than expected. Growth is never noticed: data appended after the stat is left unread. Because the caller may replace the file from this buffer, those bytes would simply vanish. Nothing about the file's state at the end of the read is kept either, so a later replacement has nothing to compare against.

I will make `Read` read until it truly reaches end of file. The buffer starts at the stat size plus one byte. In the common case of a quiet file, the read then falls short of capacity and shows the end immediately, with no second allocation. When the buffer fills, I grow it by about half plus 4096 with realloc, capped at `kMaxDocumentSize + 1`. If a full buffer is already over the limit, I stop with `TooLarge(-1)`, so a file that grows without bound cannot make us allocate without bound.

After reaching the end I fstat the descriptor into a new `asRead_` member. If the reported size matches what I read, I am done. If the file is now shorter, it was cut. If it is still larger after the fourth round, it never settles. In both cases I report `kChangedWhileWorking` rather than hand back a buffer that could overwrite someone else's writes. Simply trusting EOF without the fstat would miss a writer racing the last read, so the check stays.

A few edge cases need care:
- An empty file now goes through the loop with capacity 1 and ends with `used == 0`, so I drop the buffer to keep the old empty-document shape.
- On every failure path the buffer is released.
- After a successful realloc, the old pointer is released from the `unique_ptr` rather than freed.
- `used > limit` after the loop is still refused.

`Open` gains a `seenRegular` overload so a caller that already stat'd the path can skip the look before opening. The header keeps a two-argument form that passes false. In that path I fill a placeholder mode and size, and I still need to confirm that the later check on the opened descriptor refreshes `st` before it is stored in `opened_`, which callers use for mode and owner. Whatever replaces files should probably compare against `AsRead()` before renaming, and that code needs a look too.

Tests should cover:
- a file appended to during the read, with all bytes returned;
- a file truncated during the read, which is refused;
- an empty file, which yields size 0 and no data;
- a regular file whose size matches exactly;
- a file growing past the limit, which gets the too-large error;
- `Opened()` and `AsRead()` reflecting real stat data when `seenRegular` is true.